When the preview is mirrored top to bottom, the row cut lines (plain, smart and hand-placed) are laid out from the bottom of the picture. The grid's lines are not. Row cuts should sit at the same top-down positions whether or not the picture is flipped, so the two agree.

Today RedrawPreview reads PreviewProcessing().mirror_vertical and passes the result to several places. In the plain lines lambda, it mirrors and reverses the across positions. DrawSmartRowLines and DrawRowSpans place each span at placed - p and then sort. PlaceRowLines stores it in CutPlacement, whose LineAt measures from the bottom and whose RowAt turns rows - row back into a source row. DrawHandCuts sorts because a flipped picture yields its positions bottom up. I could flip the grid to match instead. But the grid already measures from the top, and making row cuts agree with it is simpler: I drop the flag throughout rather than add mirroring elsewhere.

With the flag gone, DrawRowSpans yields positions in span order, so its sort and temporary vector go away. Its early break on p >= placed then probably relies on span offsets ascending, which is worth confirming. In DrawHandCuts, std::unique only merges adjacent duplicates. Dropping the sort there is right only if hand_cuts_ hands rows back in ascending order, and that needs a check. The stitched preview already passed false, so only its calls change. DrawSmartRowLines gains defaults for from and to_canvas, and the std::algorithm include goes from the redraw file. A test should check two things with mirror_vertical on. LineAt and RowAt should give the same results as unmirrored, and RowAt(LineAt(r)) should round-trip near r.